Today the address bar's suggestion list only offers matches from one's own history. Users who set up their own search engines want that engine's search completions in the list as well, set apart from the history's rows. Completions that arrive while a row is highlighted must not lose the highlight, and Shift+Delete must not pretend to forget a completion that never came from history.

Right now SuggestionList holds a plain vector of strings. show() replaces it and clears the highlight, and nothing records where a row came from. To mix in an engine's completions, the list needs three things: the rows with their sources, a way to draw a rule between the history's rows and the engine's, and a per-row source to check. So I hold a SuggestionRows, built by mergeSuggestions in search/engine_suggest.h, instead of a vector. texts() keeps its signature by returning rows_.texts, so callers that only read texts are unchanged.

Replies arrive late, after the user may already be moving with Down and Up. If I call show() again, the highlight resets under them. So I add update(), which keeps the highlighted text highlighted if it is still among the new rows. The main form's updateSuggestions takes a KeepHighlight choice to pick between update() and show(). I also add highlightedSource(), so Shift+Delete can swallow the key on engine rows rather than erase history rows. Tests should cover these cases:
- update() keeps the highlight when the text survives and drops it when the text is gone.
- highlightedSource() is empty with no highlight.
- The rule falls only between a non-empty history part and engine part.